A TIFF whose header claims a huge record count can make the converter attempt an enormous allocation. On some platforms the byte count even wraps when it is computed. When the error message reports that allocation, it can also show a truncated size. Oversized requests should be refused cleanly, with the true byte count in the error, so a bad file cannot exhaust memory.

Today zeroed_array computes count * sizeof(T) in size_t and hands the result straight to _TIFFmalloc as a tmsize_t. That multiplication can wrap where size_t is narrow, and nothing bounds it. A file-supplied count can therefore ask for a very large block or, after wrapping, a small one that memset then fills at the wrapped size. The error message also casts the size to unsigned, so large requests print a wrong figure. I want to do the product in uint64_t and compare it against the shared RPX_MAX_BUFFER ceiling (INT32_MAX, the merger's image-buffer bound). Anything above that takes the same failure path as a failed malloc, which sets rpx->error and reports the size with PRIu64. That needs cinttypes. I use the shared ceiling instead of a per-call limit so every file-driven allocation agrees, matching the xref_offsets check in rpx_write_pdf.

The memset gets an explicit size_t cast. That is fine, because by that point bytes is at most INT32_MAX. A request of exactly RPX_MAX_BUFFER is still attempted. A test should check that a count just over the ceiling fails with the exact 64-bit byte count in the message and no allocation. It should also check that a normal count still comes back zero-filled.